When another user holds a record locked on the server, saving it from an editor runs straight into the server's lock limit and surfaces as a generic failure. The user gets no clear explanation and has no way to simply wait for the other person to finish. Saving behind a held lock should instead say plainly that another user is changing this contact, issue or record right now. It should then let the user either wait for the lock or cancel. Cancelling writes nothing and keeps the editor open. Waiting saves once the lock is released.

Today saveAndConfirm builds the statement and then, in a second step, calls save.write(sql). It catches only ConcurrentSave::ChangedMeanwhile, and only when the save is versioned with a changedMeanwhile handler. Any other exception escapes into the ErrorBlock step. A lock timeout from the server, which ServerWaits now raises as LockTimeout, therefore lands as an ordinary error. That is wrong, because nothing was written and the right response is usually just to wait.

I'll pull the write and its ChangedMeanwhile handling into a local lambda, so the same logic runs on the first try and on the retry. Inside the step, a caught LockTimeout asks the user through msgBox, using a new Buttons::WaitOrCancel and the existing dialogs code that already handles a two-button box. The message names what is locked: "contact" when the versioned table is Contacts, "issue" for any other versioned table, and "record" when the save isn't versioned. If the answer isn't Yes, I set a gaveUp flag and return from the step. The caller then returns false, leaving the editor open with nothing written. If the answer is Wait, I hold a ServerWaits::UnlimitedLockWait for the scope of the retry so that only that one statement may outwait the limit, and I write again. A conflict found on the retry still goes through the changed-meanwhile path, because the lambda keeps that catch.

Retrying inside the same step keeps it under the step's progress and error handling. A timeout on the retry itself, if it is still possible, would fall to the step as an ordinary error. Dialogs need the WaitOrCancel buttons, and the test settings need a short lock limit. Tests should pin down several things: Cancel leaves the stored value unchanged and the editor open. Wait saves once the other session commits. The event loop keeps turning during the wait. The next statement is refused at the limit again.